The legacy binary workbook reader treats duration formats such as [h]:mm like ordinary dates. In 1904-date-system workbooks it therefore shifts durations by the epoch offset, which corrupts elapsed times. Durations should stay unshifted, just as the XML reader already treats them.

In the XML styles handler I already classify each custom numFmt with a three-way ternary over IsDateFormat and IsElapsedTimeFormat, giving a number, a date or a duration. That classification and its Shows enum live locally in this file. The BIFF reader needs the same answer, because it only keeps a per-XF bool. Number() then adds k1904Offset to every date-formatted cell, durations included. Rather than copy the ternary, I move Shows and a FormatShows(code) function next to IsElapsedTimeFormat. The styles handler then calls FormatShows, so both readers classify codes the same way.

In the BIFF globals, format_is_date_ and xf_is_date become maps and vectors of Shows. Built-in id 46 ([h]:mm:ss) counts as a duration, and a workbook's own FORMAT of an id still wins over the built-in. Number() applies the offset only for kDate. Durations still get the date flag and the range check. A test with DATEMODE 1904 should check that built-in 14 shifts while custom [h]:mm and built-in 46 keep their serial.